The force-field panel's Power and Force drag sliders show no numbers. A user moving them cannot tell what values the host will receive. Show the power and the drag, as the host takes them, beside each slider. Keep them current while the user drags the slider and after each change.

Today SendSettings does the conversion itself. It divides the power slider's value by 10 and the drag slider's by 100, then calls Wex_SetFFSettings. Nothing on screen shows those results. I'll pull the two conversions into power() and drag() so that the host call and the on-screen text share one formula and cannot drift apart. I'll add two labels right of the sliders, held in readouts_, and a showSettings method that writes power to one decimal and drag to two. Each slider's Change handler will call showSettings before sending. Scroll will update the readouts but not send, so the host is still only told on Change. The constructor calls showSettings once, so the initial values show at start-up.

colourFromPens sets the caption colour only for labels_, so the readouts need the same treatment, or they won't read on a dark interface. The tests should pin the readouts' places and the starting text, "1.0" and "0.05". After the sliders are set, "2.5" and "0.40" should match what Wex_SetFFSettings received, and the readouts should be visible.